Code outside the playback class reaches straight into CPlayback's data members, including the static host-EGL-initialised flag. Every caller then depends on how the playback stores its state. Playback state should be read and set only through the class's own interface, so its internals can change without touching callers.

This file's host dump prints whether host EGL is initialised by reading CPlayback::s_hostEglInitialised directly. Other places use the same static field too. The EGL player sets it at eglInitialize and clears it at eglTerminate. The analysis playback reads it to decide m_startOverDue. Tests assert on it, and also on members such as m_surfaceWidth, m_surfaceHeight and m_lastHostError, and set m_vsyncOff; the EGL player also reads m_windows, m_trace and m_callFrame. Because the fields are public, any caller can write them, and renaming or moving one breaks every caller.

I'm putting accessors in front of them: a static getter and setter for the initialised flag, and getters and setters for the surface size, last host error, vsync flag, windows, trace and call frame. I'm not exposing references to the fields, since that would leave the same coupling. Here the only edit is to call the getter, and the printed line stays the same. The existing tests that check the flag after initialise and terminate should keep passing once they call the getter.